When the Python binding hands out a system's definition for a file or GeoDataFrame, SK-42 and SK-95 come back as a PROJ string with +towgs84, not as their plain EPSG code. This happens even though PROJ's own transformation for those codes already matches the catalogue's tie. The binding should return the bare code wherever the code alone moves points as the tie does, and the PROJ string only where it does not. That keeps the output consistent with what the file writers declare.

Right now srs_of in the binding returns ("EPSG:n", None) only when the datum has no tie at all, meaning def.towgs84 is empty. Any datum with a tie falls through to the PROJ string. The file-writing side is different: it decides at run time, with code_keeps_tie, by transforming sample points from the Baltic to the Pacific. It drops the code when PROJ's choice for it strays more than 0.1 mm from the tie, and also when GDAL cannot build the systems or PROJ cannot transform the points. So the two paths can describe the same system differently, and the binding throws away a perfectly good code for SK-42 and SK-95.

I'd rather not copy the GDAL probe into the binding. Instead the catalogue will declare code_carries_tie on SystemSrs: true when there is a code and either no tie or the datum is SK42 or SK95. Both paths will read that flag. The writer's probe then turns into a test: for every geodetic datum with a code and a tie, the flag must equal whether the worst distance over those places is under 1e-4 m, and at least seven datums must be checked. That test guards against a future PROJ release changing its choice. The PZ-90 family, GSK-2011 and the ITRFs keep the PROJ string.